When the protocol tab walks several checks, its text output gives no line saying which protocol each block of lines belongs to. Inconsistencies come only as raw "campo=" and "valor=" lines, with nothing describing the record they point at. Technical failures such as SOAP faults show bare text with no plain explanation. The operator needs to see which protocol is being checked, what each inconsistency refers to, and what a technical failure means in plain words.

Today ProtocolFollowup has a single LineSink for the text output and a FailureSink that receives the protocol and m_lastError. guarded() keeps only the error's message, and processamento() and inconsistencia() start writing lines with no heading first. The cause is that Error can now carry a hint, which SoapEnvelope fills from faultHint for SOAP faults, but the followup throws that hint away. I'll keep it in m_lastHint and expose it as lastHint(), so the CLI can print withHint(lastError, lastHint). The failure sink gets the same combined text, with the hint on a line of its own. m_lastHint has to be cleared along with m_lastError, or a stale hint would attach to a later plain std::exception.

I could overload the existing line sink for headings and rows. Separate sinks are cleaner, though: a heading sink called at the start of both checks, and a row sink that takes an InconsistencyRow filled in by describeRecord. The GUI can then put rows in a table while the text stays as it is. I only forward-declare the struct in the header. Rows are sent only when a table is known for the error. A test should check that the heading comes before a check's lines, that a fault's hint reaches both lastHint() and the failure text, and that the hint is cleared between checks.